When a window's event handler destroys that window in response to its shown or focus-gained event, the desktop can end up recording a destroyed widget as the focus. The same happens when the widget that is losing focus destroys the widget about to receive it. The desktop should never report a dead widget as its focus, whether the widget's own handler destroys it or the handler of the widget giving up focus does. A stale focus pointer can lead to use-after-free.

desktopShowAndFocus and desktopSetFocus send notifications while they work: the shown event, the focus event with a lost flag to the previous holder, and the focus-gained event to the new one. These handlers run user code, and that code can call widgetDestroy on the window that is about to become focused. Probably the focus pointer is assigned before or after these dispatches without any check that the target is still alive. So the desktop keeps a pointer to freed memory, and later focus changes or destruction of another widget reach into it. The existing test about destroying a focused widget that is not shown does not cover destruction that happens during the handoff.

I want the focus code to check, after each dispatch that can run user code, that the target still exists, probably by its serial through the live registry, and to stop if it is gone. That is better than forbidding destruction inside handlers, which the journal actions make easy and which is a real pattern. The test should loop over kEventShown and kEventFocus and have the window destroy itself in its own handler. It should also cover a separate case where a lost-focus handler on "below" destroys "next". Each case should assert that the widget is gone through live_find and that desktopFocus is not that widget. Each pass should clear the actions and destroy "below" so the iterations stay independent.